The Options menu has entries for Lumicall settings and Lumicall advanced settings, but the application does nothing when users pick them. Choosing either entry should open the matching configuration. Both entries should always be enabled, like the other Options items.

CTracoraApp::OnCmdMsg builds a command map from chained .on calls. Each call pairs a command ID with a handler and an update function. The map is dispatched first, and CCmdTarget::OnCmdMsg is the fallback. Help, About, Colors and the font range are registered there, but ID_OPTIONS_LUMICALL_SETTINGS and ID_OPTIONS_LUMICALL_ADVANCED are not. Those two commands probably fall through to the base class and do nothing. I'll add two .on entries, bound to OnLumicallSettings and OnLumicallAdvanced, next to the Colors entry. Each gets OnUpdateAlways, so the items stay enabled the same way Colors is.

The header also needs two private declarations. Their bodies live in lumicall_commands.cpp, so that file has to exist and be built with the project. I still need to check that both IDs are defined in the resource header and attached to menu items. A test should send each ID through OnCmdMsg and confirm two things: the right handler runs, and the update callback leaves the item enabled.